The capture window shows only frame counters and buffer bars. It gives no idea of how busy the bus is. Users want to see the bus load as a percentage, frames per second, frames lost on the bus, and the link packets dropped for bad checksum or header. These figures should cover every decoded frame since the window opened, including frames the monitor's filters hide from the list.

Today CaptureControl decodes each frame in decodeOne and passes it to the sink, which decides whether it is shown. Only the skip, view and lost counters and the two bars are kept. To get load and rate figures I will keep a BusStatistics object from core/busload.h in the controller, fed with every decoded frame before the sink filters it. That way hidden frames still count. I will expose it through a const accessor for frmCapture::refresh. The frame stamps are a 32-bit counter. So I make them continuous by adding CaptureStore::stampWrap each time a stamp is lower than the one before, tracked in busWrap and busLastStamp. The rates are set from the analyser's bit rate and timer frequency on each frame. A stamp can go backwards for other reasons, and that would be read as a wrap. I accept that, because the stamps are the only clock the figures have.

closeCapture must clear the statistics and reset the wrap state, so a new window starts fresh. I also add a captureStarted hook on the sink so the view can note when capture begins. Tests should pin down the wrap handling across the counter boundary, the reset on close, and that filtered frames still count.